Several routines spell out the same RAM addresses by hand. Palette line 1 at $FFF6A0 is written as palette_buffer plus 32, or as a file-local constant. The low byte of the frame counter at $FFB001 is written as frame_counter plus 1. Other files do the same for palette lines 2 and 3 and for the low byte of the VDP mode 2 shadow. I want each of these locations to have one shared, named definition that every routine uses. Then the addresses are stated once and read the same everywhere.

In this file, act_bgbody_flash_palette points a2 at palette line 1. It gets that address from a file-local PALETTE_LINE_1, defined as ram::palette_buffer + 32. act_bgbody_blink_home tests bit 0 of ram::frame_counter + 1, the odd byte of the word counter, so the blink happens every other frame. Both expressions give the right addresses: $FFF6A0 and $FFB001, as the trailing comments say. Nothing is broken. The problem is repetition. The same offsets are spelled out again, in hex or decimal, in the palette-screen routines, the scene loader, the ambush setup and the set-piece recoil code. The set-piece code even has its own aliases for these lines.

Each file could keep its own constant. But then the addresses would drift between files and would never be stated in one place. I plan to use shared ram::palette_line_1 and ram::frame_counter_low instead, and drop the local PALETTE_LINE_1 here. That assumes those names are declared next to palette_buffer and frame_counter in the RAM map. I still need to check that, along with palette_line_2, palette_line_3 and vdp_mode2_low for the other files. frame_counter_low must be the byte at +1, not +0, because the 68000 is big-endian and the low byte sits at the higher address. Getting that wrong would change which bit btst tests.

The emitted instructions should not change at all. A test should check that every rewritten lea and btst still resolves to the address in its comment: $FFF6A0, $FFB001 and the others. It should also check that the blink and flash routines behave the same as before.